The test that checks command lines which should run copies the whole argv-building, stream-opening and parsing sequence inline instead of using the shared parsing helper. It does so because the helper takes its words by value, and the option choices then point into a copy that dies when the helper returns. I want that test to go through common helper code like the others, with the parsed choices still pointing into live words, so the setup lives in one place.

The helper `parse` takes a `std::vector<std::string>` by value, builds an argv of `char*` into those strings, runs `parse_options` with two memstreams, and returns a `parsed` holding the result and both drained texts. A comment there already says options points into words, so only strings are kept. That is why `CommandLinesThatRunSetTheirChoices` cannot use it. That test reads `options.quiet`, `options.no_window` and `options.chart_path` after parsing, and `chart_path` would dangle once the by-value vector is destroyed. So the test rebuilds argv itself, opens a single memstream, passes it as both out and errors, and checks that the printed text is empty.

I'll move the body into a helper that takes the vector by non-const reference, so the caller owns the strings the choices point into. I'll put a comment on it saying that. `parse` stays as a thin by-value wrapper, so the existing callers that only compare strings don't change. The alternative, making `parse` copy the chosen paths into `parsed`, would mean mirroring every option field. Passing the kept words is simpler.

One behavioural detail: the inline version sent both streams to one memstream, while the helper drains them separately. To keep the same check that nothing is printed while parsing, I compare `p.out + p.errors` against the empty string. The test's local `words` copy of `c.words` already outlives the assertions, so `text_or_null(options.chart_path)` reads live memory, and the expectations on result and choices stay as they are.